The fake web server in our tests sends a chunked or length-less body all at once. No real stream behaves like that. A server on the internet delivers the body gradually, and libmpv's estimate of a stream's size climbs while data keeps arriving. The tests need to serve such bodies at a given byte rate, with instant delivery kept as the default. That way we can check that a finished file still keeps its length, and that a radio whose server closes is handled properly.

Right now `reply` handles the Chunked and Unsized kinds inline. For chunked it writes the body as 16 KiB chunks followed by the terminating zero chunk. For unsized it writes the whole body after the head. In both cases it adds the full size to `m_sent` and disconnects right away. The `Canned` struct already has an `interval` field, but only Drip uses it. I'll give `answerUnsized` a trailing `bytesPerSecond` argument defaulting to 0, so existing callers keep today's behaviour, and store the rate in `interval`. Adding a second field is the other option, but it would only widen the struct for no benefit. I'll update the comment on `interval` to say what it means for each kind.

Sending moves into a `sendUnsized` helper. When the rate is zero it writes 16 KiB slices synchronously. Otherwise a `QTimer` owned by the socket fires every 100 ms and writes a slice of rate/10 bytes, at least 1. Once the body is exhausted it stops, writes the last chunk if chunked, and closes. `m_sent` now grows slice by slice, so a test can watch the progress. Because the socket is the timer's parent, the timer dies with the connection. The test should serve a 30 s MP3 chunked at 96 KiB/s and check that it keeps a finite length while the estimate rises. It should also serve an unsized body at its bit rate and confirm the close is reported and retried once.